The bt link's jitter option on prtsim, --link-seed, and the "seed" naming behind it describe how the delays are generated, not what the user is controlling. What the user actually sets is the start value of the varying Bluetooth reply delays: the same value always gives the same delays. The option should become --link-jitter, with help text to match. The link settings, comments and tests should use the same wording throughout. Behaviour must not change: the default still gives the same delay sequence, and an equal value still repeats the delays exactly.

Today prtsim reads --link-seed into a uint32 that defaults to LinkProfile::kDefaultSeed, which is std::mt19937::default_seed. It stores the value in link->seed after parseLink. ReplyQueue builds its jitter_ generator from link_.seed and calls jitter_.seed(link.seed) in setLink. For Bluetooth it takes the raw generator output modulo the span, so a given value gives the same 20 to 120 ms delays with every standard library. The behaviour is fine. The problem is the vocabulary: the flag, field, constant and comments all talk about seeding rather than about the jitter the user is tuning.

I'll rename things consistently. The flag becomes --link-jitter, the field becomes jitterStart, and the constant becomes kDefaultJitterStart. I'll write the default as the literal 5489 with a comment calling it the generator's own default, which is the value std::mt19937 uses when no start value is given. That keeps the default sequence identical while the header no longer depends on the generator's named constant. In setLink I'll assign a freshly constructed std::mt19937(link.jitterStart) instead of reseeding in place; that has the same effect of restarting the sequence. The ReplyQueue constructor initialises from link_.jitterStart. Every comment that mentions the seed needs rewording: the Bluetooth Kind comment, the parseLink note, both setLink comments, the linkDelayMs explanation, and the RealLinks test comment. The usage line at the top of prtsim and the --link help text that points at the option also change.

The tests should keep pinning the behaviour. parseLink leaves jitterStart at kDefaultJitterStart for every kind. Running 50 bt replies twice from the default gives identical delays. A start value of 7 gives a different sequence. Every delay stays within kBluetoothMinMs and kBluetoothMaxMs. Scripts that still pass --link-seed will now be rejected by the parser, so callers probably need a look.